The benchmark suite times finding text and replacing all in small or synthetic bodies. Nothing measures a heavy replace all over the large reference document: one where matches fall on nearly every line and cross the document's runs, paragraph records and elements. Nothing measures undoing such a replace either. We need that case timed on its own, with the replace all and its undo reported separately, so that regressions in large-scale replacement and in undo recording or playback show up. The timed region must hold only the command itself, so it can be profiled under callgrind like the existing cases.

The existing benchmarks include BM_WholeWordSearch, which runs over the reference document at several page counts, and BM_ReplaceAll / BM_ReplaceAllAndUndo, which go through RunReplaceAll. None of them replaces a very common letter across the 500-page reference document. Replacing "e" with "E" there touches nearly every line, and every match sits among styled runs, paragraph records and elements. That is the path most likely to show quadratic behaviour in run splitting or in undo record growth. The header comment already tells how to isolate the timed calls with callgrind toggles. I extend it to name the new case and to list 'xMorvaUndo::Undo*' as the toggle for the undo variant.

I want the timed region to contain exactly one call. Each iteration builds a fresh area through StartArea, so every run begins from the same state. It takes the body part as an xMorvaEngine and loads the reference stream with InsertBytes and SetLength. The loading has to happen with undo suspended, otherwise the undo would revert the load instead of the replace. It then resumes undo, sets the selection to the start, applies the area setting and composes the full layout. All of that runs with timing paused. The replace itself goes through xMorvaMain::ExecuteCommand with command 112. Its arguments follow the existing convention: the area reference handle, the find and replace text records, and the whole-word, match-case, all and wrap flags. I set match case on so only lowercase "e" matches, and wrap on.

The second argument chooses what is timed. For 0, timing resumes just before ExecuteCommand. For 1, the replace runs untimed and timing resumes only around document.DoCommand(1), which I take to be undo. The undo only has work to do if the replace recorded it, which is why undo must be resumed before the replace runs. Teardown is paused again: I clear gCurrentPackage before resetting the package so that no dangling global survives into the next iteration. Resuming at the end keeps the pause and resume calls balanced, as the benchmark library requires.

A check on the result matters. If ExecuteCommand reports anything other than 1, I call SkipWithError with "nothing was replaced". Then a silently broken command does not pass as an impressively fast benchmark, and the undo case does not end up timing an empty undo. I run only kReferencePages[1] with a single iteration, because a full-document replace at that size is expensive. I report pages as a counter.

I need to include xMorvaUndo.h for Suspend and Resume, and xMorvaEngine.h for the cast and its body methods. I should confirm that GetPart(kPartBody) really returns the engine here, and that DoCommand(1) is undo.